When the reporter shuts down, it waits for the environment-state probe with no time limit. The probe normally finishes about half a second after start-up. If it hangs, for example because a virtualization or graphics query never returns, process shutdown hangs with it and queued report events never get flushed to the SDK. Shutdown should wait only a bounded time for the probe, log when the probe is still running after that time, and then carry on tearing down the reporter. Tests need a way to substitute a probe that hangs so this behaviour can be checked.

Right now InitReporter posts a task to the background-probe runner. That task calls param::DetectVirtualizationStates and sets a promise when it finishes, and the shared_future for that promise is stored under EnvironmentProbeMutex. ShutdownReporter copies the future under the lock, calls probe.wait() with no bound, and only then calls Reporter::Instance().StopWorker(). One stuck probe therefore keeps the whole shutdown waiting forever. The existing comment justifies the unbounded wait by saying the probe "never outlives" the registry and detector it uses.

A bounded wait is acceptable only if a probe that outlives it is harmless. As far as I can tell, the registry and graphics detector it touches are never destroyed. The runner thread probably stays alive as well, in the same way the IPC handler runner is never destroyed, but that still needs a check. So I'll change ShutdownReporter to take a std::chrono::milliseconds probe_wait, defaulting to one second in the header. It will use wait_for, and if the status is not ready it will log through APP_LOG with the wait in milliseconds and go on to StopWorker. I'll rewrite the comment to state the new invariant. I'd rather not detach or forcibly cancel the probe. The future is already there, and wait_for is the smallest change that keeps the done-promise semantics. A probe that was never posted still leaves an invalid future, which is skipped immediately.

To test this I need to inject a hanging probe. I'll add a std::function stored behind the same mutex, set through SetEnvironmentProbeForTesting. The posted task copies the function under the lock and then calls it outside the lock, so a hanging substitute never blocks the setter or ShutdownReporter. An empty function falls back to DetectVirtualizationStates. The SetDone guard still fulfils the promise whichever path runs.

The test installs a probe that spins until it is released or eight seconds pass, and waits until the probe has started. It then calls ShutdownReporter with a 200 ms bound and asserts that the call returns in under three seconds. Afterwards it releases the probe and resets the substitute and the SDK, so later tests get a clean state.